The logging destinations and the table of known media are plain globals that any file can set or free. The option parser opens the log file and syslog itself, and main and the benchmarks build and tear down the media table by hand. Each resource should be owned by the one file that uses it, and everyone else should go through a small open/close entry point. That way nobody can leave one half set up or free it twice.

Right now parse_options sets use_daemonized, use_log_file and use_syslog directly, calls fopen on pyxo_log_file() and openlog itself, and issues the "Can't open log file" warning. log.cc only reads those globals in logprintf. main creates hash_tab with g_hash_table_new. The benchmarks do the same, and they free it with g_hash_table_foreach_remove on free_hash_val, then g_hash_table_destroy. They don't always reset the pointer to NULL. The cause is that the header exports the state rather than operations on it. I'll make the state static in log.cc and media.cc and give each a pair: log_open(destination) with an enum, plus log_close; media_open plus media_close. media_close returns early on a NULL table and sets hash_tab to NULL afterwards, so a second call does nothing. free_hash_val becomes static.

I'd rather do this than add setter functions for each flag, because the file and syslog opening logic belongs next to the code that writes to them. The fopen failure path should behave exactly as before. In parse_options the -d case also needs its own local flag, detach, because main still decides whether to call daemon(). Both benchmark mains need updating: log_open(LOG_NO_CONSOLE) replaces the assignment, and media_open/media_close replace the hand-built table. It's worth checking whether exit_daemon in signals.cc still touches hash_tab or log_f. A test should check that media_close run twice is harmless, and that a log file which cannot be opened still produces the warning and leaves the file destination off.